The inverse real-to-complex recombination is written out twice: once in ccs_recombine and once in ccs_to_rows, which produces the same bins in class-ordered rows for the blocked path. The two copies are meant to give bit-identical results, but nothing enforces that. Any later edit to one copy, such as a reordered add or a different twiddle load, would quietly make the two routes disagree in the last bits. The work is to make both routes share a single definition of the per-step arithmetic, with no change to results or speed, so that they cannot drift apart.

Today ccs_recombine loops k from 1 while k < M / 2, in strides of W = V::N. For each k it loads the twiddle pair c, ms from tab at table_offset(k - 1, 8). It loads F as the pairs at s + 2k and G as the conjugate of the reversed pairs at s + 2(M - k - (W - 1)). It forms Q = cmul(F - G, ms, c) and S = F + G, then stores S + Q at the front and reversed(conj(S - Q)) at the mirror. ccs_to_rows repeats the same six lines with kk = B * t0 + i and the local name Gc, and only the destinations differ (front + 2i and back + 2(GB - i - (W - 1))). The comment on ccs_to_rows claims "the same runs, so the same bits". That holds only as long as someone keeps the copies identical by hand.

So I will pull the arithmetic into one always-inline helper templated on V. It takes s, M, k and tab and hands back the two vectors, front and back, through references. Each caller keeps its own stores. I prefer returning values over passing destination pointers because ccs_to_rows stores the back half at an offset measured within its GB-wide buffer, not within the spectrum, so the helper shouldn't know about destinations. I mark it ZAFORQ_FFT_INLINE so that folding it in costs nothing in the hot loops. The operation order inside stays exactly as it is now: F - G into cmul, S = F + G, then S + Q and S - Q. That keeps the bits unchanged.

On edge cases: the helper assumes k - 1 is a multiple of 4, which the table_offset(k - 1, 8) indexing needs. Both callers start at 1 and step by W. In ccs_to_rows, B * t0 is presumably aligned, but I should check that B is a multiple of the vector widths there. The has_half dispatch in ccs_recombine picks a narrower V when M / 2 < W. The helper is generic over V, so the half width goes through the same code. Which width ccs_to_rows runs with, against the width ccs_recombine picks for the same M, still needs a look. If they differed, the bits would still match lane by lane only because the arithmetic is elementwise, and I should confirm that rather than assume it.

Once both calls are replaced, the using C alias in ccs_recombine becomes unused and can go. ccs_to_rows still uses C for its locals f and b. The comment above ccs_to_rows should now say that it uses ccs_recombine's own steps via the shared helper, not that it happens to run the same code. The helper's own comment should state the bin ranges: k .. k + W - 1 and the mirrors M - k - W + 1 .. M - k, in ascending order. It should also state the reason it exists.

Nothing outside these two functions should need touching, since the stores and loop bounds are unchanged. Other callers of the inverse path probably go through one of these two, but that is worth a quick grep.

A test should check bit equality, not closeness. For a range of M, including sizes small enough to trigger the half-width fallback, run the inverse through the plain route and through the blocked route that uses ccs_to_rows. Then compare the outputs with memcmp. A second check would pin the output of ccs_recombine against stored results from before the refactor, to confirm the numbers did not move.